Every caller that takes the longest-waiting member at the server's connection cap must also remember to count that member as leaving. If a caller forgets, the leaving count is off, and the over-cap check may shed more or fewer connections than it should. Taking and counting should happen together, so that no caller can leave them out of step.

Right now `takeLongestWaiting` only unlinks the member. Each caller then calls `markLeaving` itself: `admit` on `toShed[0]`, the loop in `takeOverCap`, and `shedLongest` under the mutex. The loop in `takeOverCap` runs while `open_ - leaving_ > limits_.connections`. That check is only right if every taken member is already counted in `leaving_`. So the counting is a rule each caller has to repeat. I could keep it that way and document it, but I'd rather put the mark inside `takeLongestWaiting` and remove the three separate calls. The search itself moves into a new `longestWaiting`, which only unlinks, for any place that needs the member without counting it. The header comment needs to say which one does what.

A null result must still mean no mark. In `admit`, the mark used to come after the branch that calls `letGo` and returns false. I need to check whether `toShed` is filled before that branch. If it is, the member would now be counted as leaving even on that path, and I have to be sure that is right there. A test should check `leaving_` after `takeOverCap`, `shedLongest` and a capped `admit`. It should show that each taken member is counted exactly once, with no double count.